When parental control refuses a start inside restricted hours, the browser still leaves a web profile folder under 数据 even though it shows its message and exits. Such a refused start should leave nothing new on disk, the web profile included. The end-to-end test should check for this.

Right now RunFirstInstance calls platform->prepareWebEngine() unconditionally before the frame is built, and mdiBrowser::Load calls prepareWebEngine() again before it checks OpenParents(). So by the time parental control refuses the start, the web engine has probably already made its profile directory under 数据. The existing test for restricted hours checks the normal exit and that the config and Form.ini bytes are unchanged, so the stray profile goes unnoticed. I want to keep the early warm-up, because the helper processes start while the frame is built. Dropping prepareWebEngine from the start path would cost that. Instead, in RunFirstInstance I skip it when BrowsingBlocked(platform->clock().now(), ReadParentalSettings()) says the start is blocked, which means including services/parental.h. In Load I move OpenParents() ahead of prepareWebEngine() and leave StartSkin() after it.

A broken skin still ends the program after the profile exists. That case is outside parental control, and the skin check stays where it is. In the test I add an assertion that 数据/profile does not exist after the blocked start. The test has to create its folder fresh so the check is meaningful. I also reformat one long waitFor lambda in the missing-skin test.